Loading large BNE models is slow. Nearly all of a model's bytes are vertex, face, texture and normal records, and each one goes through the general record decoder and is then handed to the builder one at a time. The mesh storage also grows with no warning of the final size. Loading should be faster for the same output, and a file with a short or corrupt header count must not cause oversized allocations.

Right now every record, geometry included, goes through DecodeBnePayload into a BneRecord. HandleRecord then passes vertex, face, texture and normal records to HandleGeometryRecord. The mesh header and texture vertex list only have their counts dropped in the default case, while the texture face list header goes to HandleGeometryRecord. I want to read geometry records straight from the cursor with Peek and little-endian helpers, and skip them when they are whole. When the payload is cut short, I return false and leave the record to the general decoder, which ends the file at that point just as it does now.

I also want the header counts to reserve room ahead of time. A hostile file can claim any count, so each count is capped at the number of records of the given size, tag included, that the remaining bytes could hold. That is why I record bytesLeft_ before HandleRecord. The mesh side clamps again to kMaxVertices. Tests should check that a truncated final vertex still stops the file cleanly, that a huge announced count does not blow up memory, and that the loaded output is unchanged.